Every entry in the data map keeps its key and value as separately owned strings, plus a stored hash. A map with many short pairs therefore pays for a lot of small allocations and per-entry overhead. Replacing values over and over also leaves memory use hard to reason about. I want the map's text stored compactly and the memory it holds to follow what it currently stores, not everything it has ever stored. Lookups may hand back views instead of owned strings. Every change must stay all or nothing: a failed allocation leaves the map, its index and its reverse index unchanged.

Today each `Entry` holds a `std::uint64_t hash`, a `std::string key` and a `std::string value`. Any key or value too long for the small-string buffer is its own heap block. `find` returns a pointer to the stored `std::string`. A lookup checks the slot's upper-half tag, then `e.hash == h`, then the key text. `replace` builds a fresh exact-size string and swaps it in. The batch path, `make_room(n)` followed by `insert_new(Entry&&)`, relies on entries being built in advance, with their strings already allocated.

The overhead comes from the representation itself. It costs two string objects and a hash per entry, plus an allocation for every string past the small-string size. I plan to put all key and value text in a per-map `TextArena` and make `Entry` two `string_view`s into it. The stored hash can go as well. The index slot already holds the hash's upper half, and the lookup compares that first, so keeping the full hash only shortens the path to the key comparison. A rehash is rare and can recompute the hash. Dropping it makes `Entry` trivially copyable, and the static_assert in the implementation should state that in place of the nothrow-move check.

I also considered appending into one growing `std::string`. That would move all the text on every growth and invalidate every view, so the entries would have to be rebased. Arena chunks never move, so views stay where they are while keys are added. Replacement needs its own rule. A value no longer than the old one is written over the old bytes with `memmove`, because the new value may itself be a slice of the old one. A longer value is copied to the end of the arena, and the old bytes become dead. I'll track `live_bytes_`. After a replace, if dead bytes exceed live bytes and also exceed a small floor (`kDeadBytesKept`, 4096), `compact()` copies the live text into a fresh arena of exact size. Compaction moves text, so the documented promise is that views are valid until the next assignment. `compact()` is noexcept: if it cannot get memory, the old arena simply stays.

For all-or-nothing behaviour, the order of steps matters. In `replace`, the longer value is stored before the reverse index gets its room. The in-place overwrite happens only after nothing else can fail. For a new key, I take the key and value bytes side by side once the reverse index has its room. If anything after that throws, those bytes are dead but the map is unchanged. The batch API has to state the text size up front, so it becomes `make_room(n, bytes)`. `insert_new` then takes a `Pending` holding the two views and a hash, copies the text in, and allocates nothing.

Several other places need to change. `find` returns `const std::string_view*`. Callers that expected a `std::string`, and any users of `make_room` or `insert_new`, probably need updating and still need a look. Tests that `push_back(e.key)` into a `vector<string>` need `emplace_back`. I'll expose `text_bytes()` and `arena_bytes()` so tests can see the memory behaviour.

The tests should cover a long random run of replacements. They should mix shorter values, longer ones, a suffix of the key's own value (overlapping it), and another entry's value. After every step the value must be exact, `text_bytes()` must equal the sum over a model, and `arena_bytes()` must stay within a bound proportional to the live text. A separate test should take a view of an early value, insert many keys, and check that the view's data pointer and contents are unchanged.